The same RAII wait-cursor helper is copy-pasted into the anonymous namespaces of many source files, and the copies have already drifted. Some have no QApplication guard and some are not copy-protected. Give every caller one shared definition so they behave the same and fixes land in one place.

This file defines its own WaitCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction, only when QApplication::instance() is non-null, and it is non-copyable. Several sibling files carry identical copies. One copy, in the file near the plate toolbar ids, lacks the null-application guard. Some others lack the deleted copy operations. I am moving the helper into a framework header as fw::WaitCursor and defining the guarded, non-copyable form there once.

Each file keeps a local alias, `using WaitCursor = fw::WaitCursor;`, so no existing call site has to be touched. The shared class has to keep the instance() guard. Code that runs without a QApplication, such as read_format_lines and other non-GUI or test paths, probably constructs it too. The file with the unguarded copy gains the guard as a side effect.

A test should construct and destroy fw::WaitCursor with no QApplication and confirm it does nothing. With an application present, it should show that nested instances push and pop the override cursor in a balanced way.